When the scripts menu is built from a large folder, each row's caption currently seems to keep the whole folder listing's name bytes alive for as long as the row exists. A folder of thousands of long file names with a single script can pin megabytes behind one menu item. A row should hold only the bytes of its own caption. Memory kept after reading the menu should then stay small however big the folder listing is.

FolderItem::DisplayName on Linux returns Name() unchanged, since Linux desktops hide no extension. The String it hands back probably shares its storage with the buffer the folder walk read the names into. When ReadMenu turns that display name into a row's caption, the caption then holds a reference into the listing, and the listing's bytes live as long as the row does. The fix is to give the display name its own storage, built as a new String from Name().bytes() in UTF8. I prefer that to making Name() itself copy, because only the display name is kept beyond the walk, and copying every name during the walk would cost more for nothing. I'll put a comment there saying why the copy matters, since it otherwise looks redundant. Other places that keep a name past the walk may have the same sharing and still need a look.

The test writes 20,000 names of about 200 bytes, around 4 MB in all, plus one notes_rbs script. It opens the window and clears the rows, then measures heap use before and after a second ReadMenu. It checks that only notes_rbs is shown and that growth stays under 256 KB. Heap use comes from mallinfo2 (uordblks plus hblkhd), or from __sanitizer_get_current_allocated_bytes under AddressSanitizer, because there mallinfo2 doesn't count the sanitizer's own heap. The difference is cast to ptrdiff_t so that a shrink reads as negative and passes, instead of wrapping to a huge value.